When a gallery on a shown bar is in its tracking loop, and the bar drops the gallery during the glide (for example, a control list removal runs from inside the loop), the gallery can be freed while its own loop is still on the stack. After that, the loop goes on using a dead object. The gallery should stay alive until its loop has finished, and then be released normally, so nothing leaks. A test should cover a bar letting go of a gallery mid-glide and check both halves of this.

The tracking loop keeps running while a glide is underway. The existing test AGalleryThatLeavesItsBarWhileItGlidesEndsTheLoop already removes the gallery from the bar's controls during the glide, but it only checks that the loop stops waiting. It then adds the gallery back, so the bar's reference is never the last one. If the bar's reference is the only one besides whatever the loop holds, removal drops the count to zero. If the loop holds nothing, the object is destroyed under it. The fix itself is probably in the gallery's tracking code: take a reference when the loop starts and give it back when the loop exits. I still need to check how the loop is entered and every path it can leave by, including the early exit when the gallery leaves its bar, so the reference is returned exactly once.

To observe the lifetime I need a gallery whose destruction I can see. I am adding a virtual factory, MakeGallery, to the GalleryOnShownBar fixture, and ShowGallery will create its gallery through it. That is simpler than building a second fixture. A subclass, CGoneGallery, sets a flag in its destructor, and GalleryLetGoTrackTest overrides the factory to return it. I prefer this to counting references through internal calls, because it checks the thing that matters: whether the object actually went away, and when.

The test's scripted check removes the gallery from the bar's controls in the step after the release step, inside the loop, and records whether the destructor has already run at that point. That value must be false. The test then pumps until the script is finished and the gallery is gone, which requires the loop to hand back its reference. Because the gallery is really destroyed, the test clears m_pGallery afterward. Teardown currently calls SetAction(nullptr) on the gallery without a check, so it has to skip that call when the pointer is null. Otherwise it would touch freed memory. The other teardown steps still release the action and the bar as before.

There are edge cases to keep in mind. The extra reference must not keep the gallery alive in the normal case where the bar still owns it; the existing tests, which leave the gallery in place, should show whether it does. Also, the final Release may run from inside the loop's exit path, so nothing after that point in the loop may touch members. The test's PumpUntil on m_bGone pins down that the reference is given back rather than leaked. The in-loop check pins down that it is held for the whole loop.